The beacon decoder locks onto the wrong signal when something louder sits near the beacon in the audio. If a stronger station or a steady carrier is beside it, the tone search follows that instead, and the decode returns nothing useful even though the beacon is plainly there. It should decode the beacon in these recordings: look at more than the single strongest tone and keep whichever yields the best decode. Clean recordings must decode as before, the reported duration must stay correct, and progress reporting and cancellation must keep working.

Today DecodeBeacon reads the whole source once to feed the ToneSearch, takes the one ToneTrack from finish(), rewinds, and builds a single Baseband and WindowedAnalysis on it. The second pass decodes into result. Everything depends on finish() having picked the beacon. That fails when a stronger keyed station, or a carrier, holds the strongest path. The variance test in the search can drop a steady carrier, but not a keyed station. Power alone cannot separate a louder keyed signal from the beacon. What does separate them is whether frames actually decode.

So I want the search to hand back several candidates, strongest first, through finishCandidates. I ask for ToneCandidates, set to 3, and I run a full decode on each. The winner is chosen by the decode itself. First comes the most frames marked certain, then the most frames read at all. On a full tie the strongest tone wins. That last rule needs no code of its own: the candidates come strongest first, and best is only replaced when a later one is strictly better, so ties keep the earlier one.

I could rewind once per candidate and decode each in turn. Instead I feed every block to all candidates inside the one toBaseband callback. That keeps a single second read, so the progress span of 0.45 to 0.95 and the cancellation through readAll stay as they are. Each Candidate owns its track, Baseband, a private BeaconDecodeResult and the WindowedAnalysis. WindowedAnalysis is built with references to the track and the result, so the member order matters: track before baseband, and result before analysis. The candidates also must not move once built. I hold them as unique_ptr in the vector, because reallocation would otherwise leave those references dangling. The extra #include <memory> goes with that. The cost is roughly three times the baseband and analysis work in the second pass.

A few edge cases matter. An empty or silent recording: per its comment, finishCandidates returns one track without blocks. The existing check on whether the front track's hz is empty still returns early, with result.seconds already set. When fewer candidates than asked for clear the search's loudness limits, I just decode fewer. At the end I copy the winner's result into the caller's result. That would overwrite seconds, which only the outer result holds, so I save seconds first and put it back after the copy. The final take with true has to run on each candidate before it is compared, or the trailing frames would not count.

Tests should cover four cases. First, a recording with a louder keyed signal or carrier close to the beacon should now decode the beacon's frames. Second, a clean beacon recording should produce the same frames as before. Third, a silent or empty input should return success with no frames and the right duration. Fourth, seconds in the returned result should match the sample count over the rate. It is also worth checking that cancelling through progress mid-pass still returns false.